Two test files each carry their own copy of the same helper. It finds the outline a typeface draws for a character by looking up the glyph the face maps that character to. One copy returns the outline as a string, the other returns its bounds. The lookup should live in one shared place in the GUI test support, so the two tests cannot drift apart in how they find a face's glyph.

Today one test file has a local glyphOutline that returns Path::toString(), used in undrawnCharacters to compare each character against the face's missing-glyph box. The Windows fonts test has outlineBoundsOf, which returns Path::getBounds(). Both bodies are the same: getGlyphPositions on the single-character string, then getOutlineForGlyph on the first glyph if there is one, otherwise an empty path. The only difference is the last step. So the shared helper should return the juce::Path itself, and each caller applies toString() or getBounds(). Returning a string or a rectangle would suit only one of the two callers.

I'll make it an inline function in the guitest namespace in the test support header. Both test files need to include that header and call guitest::glyphOutline. The empty-path case for a character with no glyph must still be kept, because undrawnCharacters treats an empty outline as undrawn. The existing tests should keep passing unchanged.